The dialog entry points take inconsistent arguments. Show_About takes the whole Session, while the other Show_* dialogs take only a Display_Context. That means callers and tests cannot treat them alike, for example by looping over them as one function-pointer type. Every dialog entry point should take the Session.

Right now Show_Resolution_Dialog, Show_System_Info, Show_Introduction and Show_Random_Presets_Dialog take a Display_Context& and pass it straight to Show_Dialog with their resource name and box procedure. Show_About next to them already takes Session&. The plasma and slide dialogs in the other files have the same Display_Context& form. Callers end up passing s.display at some call sites and s at others, and a table of dialogs with one pointer type won't compile. The Background box's 1079 handler, which opens the sine-wave dialog, has to pass s.display too.

I'll make all of them take Session& and pass s.display down, since Show_Dialog itself still only needs the display. Narrowing Show_About to Display_Context instead would probably cost it state it uses, so I'm widening the others rather than narrowing it. The header declarations, the call inside the Background box and the tests all need updating. The tests should pin this down by iterating over int (*)(Session&) pointers across several dialogs, checking that the cursor count is unchanged in fullscreen and that the last frame is presented again when a dialog moves.